In a register window's record panel, a record's picture is squeezed into the column of form rows as a small thumbnail. It pushes the rows below it down and is hard to make out. With the home inventory register coming, where a picture of each object matters, the picture should sit larger at the top right, beside the rows. The rows should keep their height, and panels with no picture should look as they do today.

Right now buildRecordPanel puts a QFormLayout into a QVBoxLayout with a stretch underneath. The rows keep their height and any leftover room stays below. A PanelKind::Picture entry makes a fixed 160 by 120 QLabel and hands it on as the row's single widget. So it probably ends up as a form row like any other value, captioned in the label column. That is where the cramped look comes from: the picture takes its place in the stack of rows instead of sitting beside them. I also can't find the label from a test, because it has no object name.

I will turn the panel's layout into a QHBoxLayout. An inner vertical layout takes the form and its stretch and gets stretch factor 1, so the rows keep the spare width. The picture branch will skip the form row with continue. It adds the label to a second vertical column that is only created for the first picture, so a panel without pictures has no extra column. Several pictures stack in that column, and after the loop a stretch keeps them at the top. The label grows to 240 by 180 and gets the object name "panel_" plus the field, matching the naming I want for finding it. A skipped row means the picture loses its caption, which seems fine beside the form. Tests should check three things: the named picture label is outside the form, a picture-less description builds with no picture column, and the new inventory screenshots show the picture top right.